Palette colours travel through the Windows drawing code as bare strings (const char*, std::string, std::string_view). Any string at all can be passed as a colour, and two colours are awkward to compare by value. Colours should be a distinct kind of value, compared by their hex text.

Today the theme palette is a set of const char* hex strings. The drawing helpers take those strings in mixed forms: rgb and argb take std::string_view, fill takes const std::string&, and RoundButton stores its background as a std::string. An arbitrary string can slip in where a palette colour belongs. A comparison such as `ring == ACCENT` would compare pointers rather than text. Once the theme header defines a palette type with an explicit constructor and an `==` that compares the texts, these declarations should take that type by value instead of a string.

In this header I change rgb, argb and shape to take a Colour, keeping the alpha default of 255 and the shape width default of 1. The implementations only need to go through colour.hex() into the existing channels parser, so the parsing behaviour is unchanged. The callers must change too: fill, edit_colours, RoundButton, and the dot and ring locals in Rail::paint. add_text probably needs the same change, and I still need to check it. A test should confirm that two Colours built from equal texts at different addresses compare equal, and that rgb and argb still yield the same channels for the palette entries.